Importing a folder with many small files is slow because the claims that keep runs off each other's files cost too much database work. Each file gets its own transaction to record its claim and another to drop it. A single-document file is also parsed and written out again before it is processed. The import should claim and release files in groups, so the database sees far fewer transactions. Files that are fully done should never be worked through again. A stop between claiming and starting a file should hand the file back under its own name.

Today `ImportFilesForFolder` walks the listing one file at a time. For each importable name it calls `import_claims::Record` for the single claimed path, renames the file to its `~` name with `MoveWithoutReplacing`, and runs `FileImport`. `FileImport::Finish` deletes the file and calls `DropClaim`. That is at least two extra transactions per file on top of the per-document ones. With a busy timeout and several workers contending, those small transactions probably dominate when files are tiny.

I want to record the claims of a batch of files in one transaction and drop the claims of finished files in one transaction. `Record` takes a vector of paths and answers a vector of optional claims in the same order. `Drop` gets an overload for a vector. In this file, `Finish` stops dropping and instead moves its claim into a new `finished` list on `RunState`. A `DropFinished` helper empties that list once per batch, logging rather than raising. I pick sixteen files per batch. That is large enough to save work, and small enough that a stop or a lost database leaves only a few claims outstanding. The alternative the code suggests is to keep `Record` per file and only batch the drops. That would leave half the cost in place.

Deferring the drop opens a window. The last document is committed, then the file is deleted, but the drop has not happened yet, and the run may die anywhere in there. To cover this, the transaction of the file's last outstanding document marks the claim finished, through a `last` argument to `Renew`. I pick the last index not yet in `claim_.done` before the loop starts. In `TakeBack` handling, a claim that is finished, or whose file is gone, now gets its file removed and joins the finished list. It is not fed to `FileImport` again. That loop also changes `return` on stop to `break`, so the collected claims are still dropped.

In the batch itself, a path another run holds gets no claim. A failed rename sends the claim straight to the finished list to be dropped. If a stop is asked after the renames but before a file is begun, I rename it back. Its claim is dropped only when that rename succeeds. Otherwise the record stays with the `~` file for a later `TakeBack`. If `Record` raises, I log once with the batch's first file, count one file put back, and end the run as before. I also filter names before the per-worker rotation, so each worker's share is computed over importable files only. Separately, a file holding one document now passes its text as read, instead of `dom.Xml()`, saving a reserialisation.

Other files need changes too. `Record`, both `Drop` overloads, the `finished` field on `Claim`, and `Renew` with `last` all live in the claims module. Whether `TakeBack` reads the finished mark back from the database still needs a look. Caching `ThisProcessOwner` for the process's first pid avoids recomputing the host name and start ticks on every call, while a forked child still works out its own.

Tests should check several things. A folder with more than sixteen files imports every one and leaves no rows in the claim tables. Two workers never import the same file. A stop mid-batch leaves unbegun files under their original names with no claims. A claim marked finished whose file still exists ends with the file removed and the claim gone. A single-document file reaches processing byte for byte as read.